The accessibility test that checks every dialog for unnamed controls skips the crash-recovery dialog. Its controls are only checked by a one-off loop inside the recovery dialog's own row test. That dialog should be covered by the shared accessibility check like the others, so an unnamed control there fails in the same place.

Today the shared test dialogsNameEveryControlOnEveryPage builds each dialog and expects UnnamedControls to return an empty list. The picker, the about dialog and the others are covered that way, but the recovery dialog is not. Instead, the RecoveryDialogRows test has its own loop over focusable, visible controls that skips scroll bars and expects each to have an accessible name. That loop repeats the rule in a second place, and if the rule changes the two copies can drift apart. I'll include recoverydialog.h, build a RecoveryDialog from one default RecoveryCopy and an empty second argument, and expect no unnamed controls. Then I'll drop the loop from the rows test so the row test covers only rows and actions.

One copy is enough to make the list and its buttons appear. Whether UnnamedControls filters exactly as the old loop did (focus policy, visibility, scroll bars) still needs checking, so the check doesn't get looser or raise false failures. The default RecoveryCopy has no name and no timestamp, so the dialog also has to build cleanly from an empty record.